The virtual device's raw-read break fault always cuts off the very next track reads. Tests of the raw track read cannot put a break on the last of ten reads, or after several whole reads. The fault should also be able to start only after a given number of whole reads.

Today the raw-read break on the fault injector is set by drive, track, break offset and status byte, and probably by how many reads it affects. It applies straight away, so the first read of that track comes back truncated with status 0x04. The single-track read tests need a different order. They check that the stored image keeps the length most reads had, and that the last read still logs its own length. For that the broken reads must come after some whole ones, for example nine whole then one short, or four whole then four short. The test cannot do the throwaway reads itself, because the operation issues all of its reads in one go. So the fault needs an extra count of whole reads to pass through before the break begins.

That count should probably default to zero so the existing callers behave as they do now. Each whole read taken should use up that count, and the break count should start only after it. In the fault-injection test I pin this down on track 7 with a 100-byte break, one broken read and two whole reads first. The first two reads come back whole, the third is 100 bytes, and the fourth is whole again.